Two test classes each carry an identical copy of the code that creates the program's main window, shows it, makes it active and waits for activation. We want that setup to live in one shared place, so fixes and behaviour stay consistent across all window tests.

Right now both tst_MenuCommands::OpenWindow and tst_MainWindow::OpenWindow do the same thing. Each creates a TfMain into its FWindow unique_ptr, calls show, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If activation fails, each emits the same qWarning rather than failing. The shared test header already includes TKorvaneApplication.h and QtTest, so it is the natural home for a small inline helper. The helper takes the owning unique_ptr by reference and returns the raw pointer. That way each class keeps owning its window and cleanup can still reset it as before. I'm keeping the warning instead of turning it into a QVERIFY, because callers use the return value and the behaviour should not change.

The header now needs TfMain.h and <memory>. Both OpenWindow bodies reduce to a single call. Existing tests should pass unchanged, and no new test is needed.